Loading a large point overlay (volcanoes, nuclear plants, dams and the like) costs far more memory than the annotations it ends up with. The whole GeoJSON document is decoded into a full list of features first, every point in it becomes its own annotation object in that list, and every resulting annotation then carries its own copy of the file name as its tag. Peak memory and allocation churn grow with the file. Memory use for such a load should stay close to the annotations actually kept. What gets reported must not change: a format fault anywhere in the file still wins over a cap message or a decode failure.

Today buildOverlayFile calls GeoJSONDecoder::decodeStrict(text) and gets back every feature at once. Only then does it look up builderFor(name) and loop over decoded.features, handing each to FileBuilder::add until that returns false. So the full feature list, with its properties and geometries, is alive while a second copy of the useful data is being built as MyGenericAnnotation objects. Each Point geometry also holds a vector of shared PointAnnotation objects, although addPoint only takes the first one's coordinate. On top of that, every MyGenericAnnotation stores its tag as a std::string copied from name_, so a file of many points holds as many copies of one name.

I'll use the decoder's streaming form instead: decodeStrict(text, visit) hands each feature over as it is read, reuses the feature object for the next one, and returns the first fault, if any. FileBuilder is built before decoding and fed from the callback, so no list of features ever exists. Stopping the decode early on a cap or defect would be tempting, but it would change what gets reported. Today a format fault anywhere in the file beats a cap message, because the document is checked in full before any building. To keep that, I keep reading to the end and only stop calling add. A `building` flag, cleared by a false return from add, does this, and short-circuiting means add is never called again once it is cleared.

Order of reporting has to hold in the same way for an unknown name. Today the format error is checked before the "not coded" failure, so I still decode the whole text when builderFor(name) finds nothing. The flag then starts out false, and FileBuilder gets a placeholder builder (Builder::dam) only so that it can be constructed. It never sees a feature. After decoding, the format error is checked first, then the missing builder, then files.failure and files.capMessage are copied as before.

Because the feature is reused, FileBuilder must not keep any reference into it. addPoint copies the coordinate, and decoded records are moved out of values it makes itself, so that holds. The other builders still need a look. The geometry itself gets lighter: a Point or MultiPoint keeps plain coordinates instead of annotation objects, so addPoint tests geometry.coordinates.empty() and takes coordinates.front(). Other users of the old field, such as GeoJSONFeature::points(), probably have to build annotations from coordinates now. The decoder test that read the first point's coordinate has to read coordinates.at(0) instead.

For the tag, FileBuilder holds one std::shared_ptr<const std::string> made from the name, and MyGenericAnnotation gets a constructor that takes that shared pointer. The existing string constructor forwards to it, so other callers need no change. tag() dereferences the pointer, so its return type stays the same. In the volcano, nuclear and default cases the shared tag is passed in place of name_.

Tests should pin down several things. A file whose format fault comes after the cap is reached still reports the format error. An unknown name with malformed text gets the format error, not "not coded". A valid file yields the same annotation count, coordinates, titles and subtitles as before. Every annotation's tag() equals the file name, and annotations from one file share a single tag string. Features after a decode defect are not built.